When a test's `open(...)` cannot find or open a window, the test dereferences the null result and crashes the whole test binary. It does not fail cleanly with a message saying which step went wrong. Every window test should stop at that point with a readable failure.

In this file, the RefusedCalculation tests take the pointer from `open` and use it straight away. The loop cases pass it to `control<QLineEdit>(w, ...)`, and the pool test static-casts it to `Form31*` and clicks `pool->Command1`. If `open` ever returns null, for example because a form name is misspelled or a form fails to build, the result is a segfault. A segfault takes every other test down with it and gives no clue which window was involved. In the loop, `SCOPED_TRACE` would name the window and box, but only if the test gets as far as reporting an assertion failure, and a crash never does.

I'll put `ASSERT_NE(ptr, nullptr)` immediately after each `open` call. I'm using ASSERT rather than EXPECT because everything after that line needs the pointer. A fatal assertion inside the loop ends the whole test, which is acceptable here. The same pattern has to go into the other window tests and their SetUp methods. Where those tests ignore the return value of `activate`, it should be checked with `ASSERT_TRUE` as well.